The drawing-surface interface carries raw recorded GDI codes: text-alignment flags and ternary raster-operation numbers live there as loose integer constants, and the text-out options are private to the text code. Surfaces should receive already-resolved alignment and picture operations, while the recorded-format codes belong with the rest of the EMF format definitions, named and typed. Nothing a user sees should change.

Right now the TA_* flags and the ternary ROP codes are untyped uint32 constants in the surface header, next to TextRun and ImageDraw. ImageDraw stores a raw rop, and PatBlt switches over those constants plus a bare 0x00AA0029 for "leave the destination alone". The ETO_* options exist only as constants local to the text code. Since surfaces are moving to a TextAnchor and an ImageOp, these codes describe only the recorded format. So they belong in this header, next to kEmfSignature and kEmfHeaderBaseSize, as scoped enums: TextAlign, TextOutOption and TernaryRop, with Nop named at last.

I am using enum classes instead of carrying the plain constants across, so that switches like PatBlt's and the new ImageOpOf read as named cases over static_cast<TernaryRop>(rop). Unlisted codes still land in default. The alignment and option values are bit flags that code masks and compares, not exclusive choices. Center is 6 and contains the Right bit, so anchor detection has to mask with the Center value before comparing. Small Bits() overloads give the uint32 back for that masking, and the text code can rebuild its local constants from them without hand-copied numbers. Other users of the removed kSrc*/kTa* names still need a look. Tests should check that each enumerator equals the recorded value, that Center alignment resolves to a centred anchor and Right to a right anchor, that the source ROPs map to the expected ImageOp with unknown codes copying, and that a Nop PatBlt draws nothing.